When a slot's type is changed and its default no longer fits, the slot falls back to an empty value that has no readable text. For symbol slots this is the empty atom, which cannot be saved. Facts holding such a default then fail to round-trip through a saved knowledge base. The fallback should always be a value whose saved text reads back as itself.

Today DefaultForTypes gives FCEmptyString whenever atoms or strings are allowed. That value is an empty atom. Its text is nothing, so a fact slot holding it can't be written in a form that reads back. The fact printer used to paper over this by leaving out "empty" values, and sometimes it wrote nil instead. The new rule is narrower: only a value equal to the slot's default, or the empty symbol, is left out, and the empty symbol is refused at save time. So the type fallback must not produce that symbol. Symbol-allowing slots should start from nil, which reads as a symbol. String-only slots should start from a real empty string, which prints as a pair of quotes.

In the FactSlot test I'll pin down three things. Switching to {dtAtom} now yields FCNil. Switching to {dtString} yields a value of type dtString with empty text. Going back to {dtAtom} before restoring KbSlotTypes keeps the rest of the test's sequence intact.

The test's existing earlier steps, including the float case with its "(type FLOAT) (default 0.0)" text, stay as they are. Number types keep their zeros.